Reading rows in a block costs more than it should when a wide-string value takes the next row's UTF-8 text as pending. For every row, the check for whether the value already holds that text first asks the value for its string length, even though most row texts are short and could never match a held long one. The text's length is then measured and discarded, so it is worked out again later. The check should only reach the value for long texts, and the measured length should be kept, with each row's values still coming out correct.

Today SetPendingText calls _bHoldsRowText only when there is no pending hold. In the VQTYPE_DSTRW branch with CP_UTF8_SERVEUR, it calls nGetSTRLEN on the value and returns false if that fails or the held length is at most TEXTE_COURT / 4. Only then does it strlen the row's text and require n > TEXTE_COURT. So for the common short text, the value is queried for nothing. Even when strlen does run, its result stays local, and m_nPending is set to PENDING_LENGTH_UNKNOWN, so the length is probably measured again when the pending value is made.

I want to swap the order: strlen first, return false at once when n <= TEXTE_COURT, and only then ask the value. The result stays the same, since both tests must pass to reach _bTexteDejaTenu. I'll give _bHoldsRowText an out parameter for the measured length and store it in m_nPending. Other branches, such as the VQTYPE_BIN hex case, don't measure, so the parameter must be left as it was there. The caller therefore starts it at PENDING_LENGTH_UNKNOWN, and that value also remains when a pending hold already exists and the check is skipped. When the text is already held, the length just goes unused. The declaration and its comment in the header need the new parameter.

Alongside this, the row date-time path in RowDateTimeSet can go to the in-place hand-over, when the target already holds a date-time, without asking _bBufferDateTime again, with the shared steps pulled into small helpers. A test should read paired rows that differ only in a timestamp's microseconds, with NULLs, values and infinities alternating, and memos read at some rows. It should check that the plan fill and the general fill hand on each row's own values, so that no stale text or length carries over.